The row-count and autonumber repair decides which tables to fix by comparing each finding's display text, such as "tabla Clientes", with names it rebuilds from the catalog. That breaks when a name is damaged or empty, when two catalog rows share a name, or when the text wording changes. Findings now carry a typed location, so the repair should pick tables by the definition page that location records. It should still fix every table, the catalog included, when the check has summed findings up on the whole file.

Today `fix_counts` puts each finding's `object` string into a set. `count_tables` then keeps a catalog entry only if `object::table(entry.name)` is in that set. The catalog's own count is kept only when "MSysObjects" is wanted. A summary finding on `object::file()` empties the set, which means every table. All of this rests on text. `object::table` now returns a `Location` rather than a string, so the comparison no longer works. Even before that, a table with an unreadable or duplicated name could not be picked out reliably.

I'll make the set hold definition pages. Each finding contributes `*f.location.definition_page`, and `count_tables` takes a `std::set<uint32_t>`. Instead of filtering `db.catalog().entries` by hand, I'll walk `every_table(db.catalog(), db.file().page_count())`. The lost-page-header repair uses the same walk. As far as I can tell it already yields the catalog's own definition page, since that caller skips `kCatalogPage` itself, and it probably also drops linked tables and pages past the end of the file. That lets me remove the special case for the catalog. The page set still collapses any duplicates.

The summary finding that `FindingSink::take` builds has an empty location, so it has no definition page. I'll treat any finding without one as "all tables": clear the set and stop. That is a little broader than before, but it is the safe reading for a count repair. The local `put_u32` goes away; the index code drops its copy too, so a shared helper probably needs a look to confirm it is there. Tests should cover these cases: a finding whose definition page belongs to a table with an empty or duplicated name fixes only that table; a summed file finding fixes every table, the catalog included; and a finding on the catalog's page fixes the catalog's count.